Several COM classes (the memory stream base, the base IUnknown, the dialog and dialog host) each carry their own copy of the same AddRef and Release bodies. We want one shared implementation of that reference counting so all of them behave alike and there is one place to fix or adjust it.

CBaseStream::AddRef currently returns InterlockedIncrement on refCount cast to ULONG. Release decrements, deletes this when the count reaches zero, and returns the count. CBaseUnknown, CBaseDialog and CDialogHost hold the same lines against m_refCount. Only the counter member's name differs. I'll move the logic into a shared header, RefCount.h, with two helpers. AddReference takes the counter pointer. ReleaseReference takes the object and the counter, because it has to delete the object through its own type. A template on the object type keeps the delete typed correctly. A common base class would mean rearranging several class hierarchies and layouts, which is a larger change than this needs.

Each file then includes the header and reduces AddRef and Release to single-line forwards. The behavior has to stay identical: an interlocked increment and decrement, deletion exactly when the count reaches zero, and the new count returned as ULONG. Existing tests that create and release these objects should still pass. A small test of the helpers should also check the returned counts and that deletion happens only on the last release.